The sample installer's window art draws small marks as well as words: the tick in a check box, the dot in a chosen radio button, and the arrows on round and vertical buttons. The legibility test only checks the words today, so a mark can be too faint against its ground without anyone noticing. The white arrow on a light button colour is probably one such case, and the tick reaches close to the box's border. I want the marks held to the same 4.5 : 1 contrast and no-overdraw rules as the captions, so every mark in the art can be read.

Right now tick() draws its two-pixel stroke straight into the panel and stops only when y + t reaches size - 3. That leaves no gap between the stroke and the border. arrowButton() fills button(size, colour) with the caller's colour and paints the arrow in rgb(31, 31, 31) on top, so a pale colour leaves a white-on-pale arrow. Nothing records either mark. The label log exists, but only drawLabel feeds it. So the art-words test has nothing to measure for these marks, and that is the root of the problem.

I'll reuse the existing DrawnLabel log instead of building a separate path for marks. I add a mark flag to DrawnLabel and a recordMark(px, what, ink, inked) next to recordLabels. It only appends while labelLog is set, keyed on px.data() the same way labels are. tick() gathers the pixel indices it inks and records "tick". The stroke now stops at size - 4, which keeps a pixel of fill between the tick and the border. For arrowButton I don't pick a new colour. I pass the colour through the existing labelGround(white, colour), which already darkens a fill where light letters wouldn't read. The button then carries the darker ground, and the white arrow gets recorded as "arrow". The header doc for arrowButton needs to say the colour is darkened. The ring's "dot" and the vertical arrow buttons elsewhere need the same recording. The vertical arrow also gets the same one-pixel gap inside its rim.

The test has to tell marks and labels apart. A mark has no letter cells to compare, so that check gets skipped for marks. A mark with no inked pixels is a failure, while a label with none just means it was blank. A mark's ground should be the pixels directly beside its inked pixels, not its whole bounding box. A round dot's box reaches into the dark ring, and that ring is not really the dot's ground. The test should also check that at least one tick, one dot and one arrow gets measured, so the marks can't quietly drop out of coverage. Later drawing must not cover any mark pixel.